Number formatting for output fields does more work than it needs to. When a value is turned into decimal text, the code that rounds to significant digits and the code that writes fixed-point decimals each spell out the digits with their own loop. One of them divides the full 64-bit number once for every digit. These conversions run for every number written to a report, so the cost adds up over large runs. Both paths should produce exactly the same text as they do now while doing less arithmetic per value, and they should share a single way of writing digits.

Today `roundDigits` writes the digits of `exact.digits` two at a time through the `kDigitPairs` table, dividing the 64-bit value by 100 at each step and writing the last odd digit separately. `fixedDigits` does the same job much more slowly. It walks from `significant - 1` down to 0 and takes `rest % 10` and `rest /= 10` on a `std::uint64_t` for every digit, filling a 17-character buffer. So there are two copies of the same logic, and the slower one uses the most costly operation there is: a 64-bit division per digit.

I want one helper that takes a value, a digit count and a destination and writes exactly `count` digits, leading zeros included, since both callers depend on the width. The cheaper route is to split the 64-bit value once: `value % 100000000` gives the low eight digits and `value / 100000000` gives the rest, both small enough for 32-bit. Each half then goes through the same pair-table loop in `std::uint32_t`. When `count` is 8 or fewer, the whole value is cast straight down. That relies on the caller's promise that the value has no more than `count` digits. In `fixedDigits` the count is at most 17, so the upper half holds at most nine digits and fits in 32 bits. In `roundDigits`, `significant` is clamped against `FieldText::kCapacity`, but the digit count that `roundToSignificantDigits` produces probably stays within a similar range. That is worth confirming, because a high part of ten or more digits would overflow the cast.

Odd counts still need care. The final single digit has to come from `part % 10` rather than from whatever is left over, and leading zeros must appear when the value is shorter than `count`. Tests should pin down byte-identical output against the old loops for counts from 1 to 17, with and without leading zeros, around the 8/9-digit boundary, and at values such as 99999999 and 100000000.